Each window's storage and saving helpers live in a global, mutex-guarded registry keyed by the window's address. Callers look them up through static `of(...)` accessors. Ownership should instead sit with the window itself, so lookups are direct, and a window created at a reused address cleanly gets its own parts.

Today this benchmark, like the pdztool ride commands, the ride display and the storing tests, reaches the storage part through `RideStorage::of(*form)`. In the workout saving code, `WorkoutSave::of` does the same job: it takes a lock, searches a static map keyed by the form pointer, and throws a logic_error if nothing is registered. The form's lifetime and the registry entry are linked only by address. That is why `create` has to overwrite the slot for "a window created where an earlier one was". I want the form to own its parts. `WorkoutSave::create` will build the part with `make_shared` and hand it to `form.workoutEditor.workoutSave`. The map, the mutex and the `of` lookup then go away. The WorkoutLibrary hook lambdas that bindControls sets now also go, so whatever read those hooks probably needs to reach the saver through the editor member instead; I still need to check that.

RideStorage gets the same treatment, so every caller switches to `form->rideHistory.storage`. In this benchmark that is a single line. While I'm touching the include blocks, I'll sort them alphabetically. Tests should confirm that storage reached through `rideHistory` is the one the buttons act on. The existing RideStoring fixture covers that through listDrives, cancel, and the modalResultOffer checks.